Auto loading presses the meter's record key whenever the meter does not look like it is recording. That reading is false even when no live frame has arrived yet. The key toggles, so a meter that is really recording can be switched off by mistake. Auto loading should press the key only once a live frame has actually shown the meter idle, and otherwise hold back.

Today the auto-load device exposes meterRecording(), which forwards MeterLink::MeterRecording(). Callers such as startRecordingIfIdle and the CLI auto-load command press the record key when it reads false. Before any frame has been decoded that false means nothing, and pressing a toggle on a meter that is in fact recording stops it. I'm adding two things to the device. recordingKnown() forwards MeterLink::RecordingKnown(). awaitFreshFrames(limitMs) runs the live link until two frames decoded after the call have arrived. The first of those two may already have been on its way, so one frame is not enough to speak for everything written before.

The cycle may itself be running inside the link's tick, so I stop MainTimer while waiting. I restart it only if it was active before. I count frameAnswered through a connection that I disconnect afterwards, and I wait with PortActions::waitWhile on the link's clock, so tests can drive time. The result is true only if two frames came and RecordingKnown holds. A test should check three things. A meter with no frames within the limit gets no record key. A meter whose frames show it idle gets exactly one. The tick timer's state is restored after the wait.